Today the editor can read and change troop stacks only in the player's main party. The save walk already locates every party record, but nothing reads another party's stacks (a town garrison such as p_town_1, for example) or writes changes to them back. I want any placed party's stacks to be readable as troop, count, wounded and flags. Edits should be written in place, touching only the 16-byte records that actually changed, and each write should be labelled with the stack index and the party's identifier. The main party should go through the same path.

At the moment the party code knows only the main party. LoadPartyStacks takes the whole SaveLayout and reads layout.NumStacksPos and layout.Stacks directly to fill the member block. The walk now produces a PartyLayout for each party it places, and the main party is just one of them. Other files are moving to layout.NumStacksPos() and layout.Stacks() accessors that probably forward to the main party's PartyLayout. The gap is that no code turns any other party's placed stacks into values someone can edit and write back.

My plan is a small per-party codec. A StackValues struct holds the four int32 fields, and DecodeStack and EncodeStack convert one kStackSize record to and from it. A PartyStacks struct keeps the party's identifier, its NumStacksPos, the bytes as read, a working copy of the records, and the decoded stacks. A new LoadPartyStacks overload takes a PartyLayout and reads every stack in one region starting at StackPos(NumStacksPos, 0). EncodePartyStacks writes the values back into the working copy. PartyStackRegions compares each record with the bytes read and emits an EditedRegion only for records that differ, named "stack k of <identifier>". I chose diffing against the read bytes over tracking dirty flags because an edit that sets a value back to what was read then produces no write. I chose per-record regions over one region for the whole block because writes stay as small as the change. The stack count is fixed by design: stacks change in place, and none are added or removed.

The existing main-party member logic has extras such as stack records and member slices, so I leave it in place and only switch it to the accessors. The new codec sits beside it and also accepts MainParty(), which keeps one reader for all parties. Slot 0 of the main party is the player's own stack, and the codec returns it like any other stack without special handling.

The edge cases are a party with zero stacks, which gives an empty buffer and no regions, and the span arithmetic in StackRecord. That arithmetic relies on Records being exactly Stacks.size() × kStackSize bytes. It holds only as long as callers don't push onto Stacks, so the header comment should state that the number of stacks is unchanged. The header also needs the region and string includes.

The test builds the demo save with version 1174, walks it, and loads party 1. It checks the identifier "p_town_1" and both stacks, and checks that encoding with no edits yields no regions. It then edits the count and wounded of stack 1. That should give one region with the expected name, starting at the stack's placed Pos. After writing that region, the save should still walk exactly, and the walk should read back 70 and 5. Every byte before that stack should be unchanged. A second test decodes a main party built with two stacks and checks three entries, the first being troop 0, to show that the same codec serves the main party.